Text-file word lists can carry no scores today. A ';' on a line is only one more separator, so nothing written after it means anything. The binary dictionaries now hold a score for each word, and a plain list should be able to say the same thing: after the first ';' on a line comes a score from 1 to 100 for that line's words, and a line with no score gets the default of 50. A line whose score is malformed should give no words at all. Score floors and score counts should work on these lists as they do elsewhere.

Right now the text-file reader treats ';' like a tab, comma or dot. The WordSyntax test proves it: "tab\tsep;semi,comma.dot" yields five words. Once ';' starts a score, that expectation is wrong. I'll keep what the test checks about separators by using ':' in its place, and add a note saying ';' still ends a word but also ends the line's words.

I need to decide what a line with a bad score gives. One option is to fall back to the default score. Another is to read the text after ';' as more words. Both are wrong. "word;abc" would silently give "word" at 50, or turn "abc" into a dictionary word. So the rule is: the score comes after the first ';' and must be a whole number from 1 to 100, and any other line gives nothing. That covers an empty score, 0, 101, a second ';', a minus sign, two numbers, and trailing letters. Whitespace around the number is fine, and so are leading zeros: "Emu ;\t007 " gives emu at 7. The score applies to every word on the line, so "four five;100" gives both words 100. A line that begins with ';' has no words. The last line may have no newline. A BOM, CRLF and lone CR must still split lines as before. A bad line must not disturb the line after it, so each bad case is followed by "ok", which has to come out at 50.

The dictionary also has to say whether it has scores. That should be true only if some line carried a valid score. So "alpha\nbeta;abc" has none, because its only scored line was dropped. The word count has to agree with this: "alpha;abc", "beta;20" and "gamma" give two words.

For floors, I'd rather the text-file leaf absorb MinScore than be wrapped in a generic filter. The vocor file probably already works this way. Absorbing it keeps the floor visible in Describe, as "MinScore 30" after the leaf's name. It also lets the leaf answer quickly. A floor above every score the list holds becomes the empty enumerator, so 51 on this list gives none and kMaxScore + 1 always does. A floor of kMinScore changes nothing and must not show in the description. CountScores should give the histogram of what passes, here one word at 20 and one at 50. I need to check how the existing enumerator base handles Score, MinScore and CountScores, so that the text leaf's overrides fit the same contract the vocor leaf follows.

The tests should fix the (word, score) pairs of a mixed file, with lowercasing, line endings, whitespace and the default. They should show that each malformed score drops its line and only its line. They should cover when HasScores is true and what the word count is. Finally they should pin the floor's description, the empty results at and above the top, the no-op floor at kMinScore, and the counts.